Saving a profile builds a fresh single-file archive and writes it to disk page by page as files are added, with a grow of the file each time more extents are needed. The profile writer's own note says nothing reads the new file before the writer commits and flushes it. So all those small writes and grows are wasted I/O. I want an option, chosen when a new archive is created, that keeps the whole archive in memory and writes it out in one go when it is flushed or closed. The profile writer should use it. The result on disk must be an ordinary, complete archive, and reads before the flush must still see every write.

Today every page write goes through `WriteRaw`, which loops on `pwrite` at the page's offset. `ReadRaw` loops on `pread` in the same way. Growing the archive in `AddExtents` calls `ftruncate` and restores `pageCount_` if that fails. `Flush` writes the bitmaps and then `fsync`s, and the destructor writes the bitmaps on close. `FileRead` reads pages in place only when the archive is mapped. For a profile that is written once and then committed, this means many small syscalls against a file nobody looks at in between.

My plan is a new `WriteBehind` option in `TSFSOpenOptions`, honoured only on the create path of the constructor. With it set, the archive keeps a byte vector `image_` standing in for the file, plus a dirty range `dirtyFrom_`/`dirtyTo_`. `WriteRaw` then copies into the image, growing it if the write ends past its size, and widens the dirty range. The existing disk loop moves into `WriteToDisk`. `WriteBehindImage` writes the dirty span in a single call and resets the range. `Flush` calls it after `WriteBitmaps` and before `fsync`. The destructor calls it after writing the bitmaps, inside the same catch that logs failures. A single dirty span is simpler than tracking separate dirty pages, and for an archive built at once it covers almost everything anyway.

Reads have to see the image, or the archive stops agreeing with itself. `ReadRaw` copies from the image and throws "Unexpected end" when the range is out of bounds. `FileRead`'s fast path treats the image like a mapping, so it uses `map_` if set, otherwise the image data. Growing needs its own path, so I pull the `ftruncate` out into `GrowFile`. In write-behind mode it resizes the image with zeros, which is what a grown file reads as. It also marks everything from the old image size to the new one as dirty, so the tail is written even if no page lands there. Writes after a flush simply dirty a new range, which is then written on close.

The profile writer switches from `Create` to `Open` with options for mode, small page size, pages per extent and write-behind. The test should create a write-behind archive and then exercise it. It should put files stored both plain and packed, replace one file, delete another, and read everything back before the flush. Before the flush the file on disk must still be empty. After `Flush` its size must equal `PageCount()` times the page size. A file added after the flush must persist on close. Reopening the archive must show every file, no deleted one, and a clean `Check()`.